The `compute` command exits with status 0 even when its report lists configuration errors. A script calling it therefore cannot tell a clean set from one that will not run as configured. The command should still write every file, but it should exit with a distinct non-zero status whenever the report contains an ERROR line.

Today `runComputeCommand` returns 1 only when `computeRegisterFileSet` fails to read or write a file, and 0 otherwise. A set with `serialClockRate` at 0 gets an "Insufficient clocks" error in its report and is still reported as success. The existing test even names that behaviour "ConfigurationErrorsAreShownButSucceed". I want a third status, separate from 1, because the two failures mean different things: with a file error the output may be missing, while with a configuration error everything is written but the set will not run as asked. I'll declare the value in the header so tests and callers can refer to it by name, and document it beside the existing statuses.

The `.sta` report is what the operator reads, so I'll decide from its ERROR lines rather than through a separate path. I'll scan it only after a successful compute and match lines that begin with "ERROR". That match needs checking against the report format, because the console message carries a channel prefix ahead of "ERROR". A new message should say the files were written. The test should pin the new status, that message, and the line counts of `rx.r0` and `rx.rtp`.